Loading a whole mzML run into memory as DIA window maps costs more time than it should. Building each spectrum's peaks fills memory that is then written a second time, which wastes writes and page faults on large runs. Peaks should be written once, and the result must stay the same.

When a spectrum's arrays are decoded, the code calls s.resize(n). That value-initialises n peaks, and then the loop writes each one again through setMZ and setIntensity. On large runs this zero-fill is a full extra pass over the peak memory. I want to clear the spectrum, reserve n, and emplace_back each peak from its m/z and intensity. Intensity stays 0.0f when there is no intensity array, as it does now. I use erase over the whole range, not clear(), because clear() on the spectrum probably also resets metadata. That still needs a check, but erase touches only the peaks. The length check before this already rejects arrays that differ in length, so indexing intensity->values[i] stays within bounds. When there is no m/z array, n is 0 and the spectrum is left empty, as before.

The same speed-up needs work elsewhere. The SWATH collector should skip its re-sort when the reader already sorts by m/z and no plugin is set, and skip the RT stable_sort when the spectra are already in order. Parsed range buffers should be reused. A test should check that every map comes out sorted by m/z, both with and without a plugin that reorders peaks, and that spectra with equal RTs keep their file order.